When a text node has no selection, GetSelection(0) currently returns an invalid-arguments error. Screen readers call it after every selection change and treat an error's offsets as garbage. With no selection, it should return the caret offset as both start and end, as GTK entries do.

Right now the GetSelection handler in Dispatcher::text returns kInvalidArgs in two cases: when the index isn't 0, and when selectionStart equals selectionEnd. The second case is the problem. GetNSelections already reports 0 in that state, but a screen reader probably asks GetSelection(0) anyway after each selection change. When it gets the error, it reads the offsets as whatever its memory held. GTK's entries handle this by answering with the caret at both ends, and matching that behavior is the simplest fix. I'll drop the empty-selection condition and keep the index check. The existing return already converts selectionStart and selectionEnd through chars(), and with no selection those two are equal, so it yields the caret twice with no extra branch.

Negative and nonzero indices still get an error, and that has to stay. In the dispatcher test's hostile-call table, the GetSelection {i(0)} row needs to change from expecting kInvalidArgs to expecting an "ii" reply. The {i(-7)} row should keep asserting kInvalidArgs.